The runtime headers are split in a confusing way. The "frame" group mixes error logging, text, state, shutdown and the frame loop, and "lib" holds file and archive code. We want them regrouped into clearer modules so that each file includes only what it actually uses.

This gfx source file pulls in frame/error_log.h, frame/frame_loop.h, frame/rt_text.h and frame/runtime_state.h, plus lib/archive.h. The frame_loop translation unit is being broken up. Its timer lives on separately, the message pump and activation handling move into window-events code, and the setter-style hooks give way to a registered frame-call mechanism. Archive code moves under files/. The "frame" directory becomes "runtime", so every consumer has to switch its includes. Callers elsewhere also stop using setters such as FrameKeyboardHookSet.

For this file the work is just retargeting includes. I replace lib/archive.h with files/archive.h. I replace the frame headers with runtime/error_log.h, runtime/rt_text.h and runtime/runtime_state.h. I include runtime/timer.h instead of the old frame_loop header. This file probably needs only the timing function from it. It likely does not need the pump or frame-call APIs, though I should confirm it calls none of them. The sibling test file needs the same frame-header edits. The main check is that everything builds cleanly with no stale frame/ or lib/ paths left anywhere.